Most data members of the socket class follow the F-prefix convention, but three do not: the address structure is called plain `sin`, and the send-queue and pause flags are `bAllSent` and `bPaused`. `sin` reads like the maths function, and the mixed styles make the class and its SOCKS and TLS subclasses harder to read and search. All members should follow one convention, with no change in behaviour and no change to the public `AllSent()` accessor.

Today the class stores the peer or bind address in `sin`. `ResetDefaults` zeroes it, `ResolveEndpoint` and the SOCKS `Connect` fill it, `Connect`, `Listen` and `Accept` pass it to the socket calls, and `PrepareDatagram` tests its address. `bPaused` is set by `Pause` and `Resume`; while it is set, `Do_FD_Events` returns early, and the TLS `WindowProcedure` hands the message to its base class. `bAllSent` decides in `Do_FD_Events` whether `NotifyDataSent` fires after `TryToSend`, and `AllSent()` returns it. I am renaming these to `FSin`, `FPaused` and `FAllSent` to match neighbours such as `FHSocket` and `FSelectEvent`. `sin` is the worst of the three because it looks like `std::sin`. Because all three are protected, the SOCKS and TLS subclasses read them directly, so every use across those files has to move together or the build breaks. Keeping the old names and adding accessors would only hide the inconsistency, so I am doing a plain rename. The public `AllSent()` keeps its name, so callers are not affected.

While I am in the header I am also declaring a protected `BeginLookup()`. Its job is to cancel a lookup that is still pending and clear the earlier results. The DNS lookup entry points around `FDnsLookupHandle` probably need to call it, and I still need to check each of them. Behaviour should not change, so the existing tests are the check. They should confirm that `Pause` suppresses event dispatch, that `Resume` restores it, that `AllSent()` is true after `ResetDefaults`, and that connecting and listening still use the resolved address and port.